The contacts list hides the tab shell's navigation bar when it appears. It does this by reaching into a process-wide call-services singleton for a hook. That hidden dependency makes the list hard to build in tests, and it ties the contacts screens to the call layer.

The wanted outcome is that whoever builds the contacts tab decides which bar the list hides, and may decide that none is hidden.

Right now `AddresslistViewController::setHiddenNavigation` calls `CallServices::shared().setHiddenNavigation` if that function is set. Any list therefore hides whatever bar the global happens to point at. `ContactsTabScreens::makeList` builds lists from only the view style, the store readiness, the backup screen and itself, so it has nothing to pass down. I'll give both `ContactsTabScreens` and `AddresslistViewController` a `SheetHost*` and have `makeList` forward its own. A plain nullable pointer, rather than a reference, lets tests and the picker say "nothing is hidden", so the list just checks for null before calling `setHiddenNavigation` on it.

The call-list screens probably need the same treatment, and app/ has to hand the real host to `ContactsTabScreens`. The test fixture and the direct `AddresslistViewController` constructions also need updating to pass `nullptr`. A test should pin down two things: that the list appears without crashing when the host is null, and, where a host is given, that appearing hides its bar.